Synthesis of a reflectance with the generic primaries is slow. For each residual, the correction evaluates every one of the 21,113 triples in turn. It computes each triple's combination over the whole grid only to learn its spread of values. Almost all of these triples cannot win.

I want the correction to run much faster while making exactly the same choice: the smallest spread, where a later triple wins only if its spread is smaller by more than the tolerance, so the earliest triple is kept among equal spreads. Output must not change by a single value.

Today synthetic__correct works out the three weights of every invertible triple from its inverse. It then builds that triple's values over the grid and keeps the one with the smallest spread under the tolerance rule. The compiled primaries hold only the illuminant and observer, the tristimulus values of the basis curves, the inverses and the invertible flags, so there is nothing that could rule out a triple before evaluating it. That full evaluation of every triple is where the time goes. The benchmark's plain search already stops early within a triple once the running spread cannot beat the best, but it still walks into every invertible triple whose weights are finite.

I want a cheap lower bound on each triple's spread, so a triple can be skipped when its bound already rules it out. Per triple I store a magnitude: the sum over its three curves of the curve's peak times the sum of |m| over that curve's row of the inverse. Because values are linear in the residual, I also keep a table for each of 32 directions spread over half a turn of the X-Z plane. For each triple, it holds the difference between the largest and smallest value for a unit residual in that direction, split into rX and rZ coefficients. Then |Dx rX + Dz rZ| − magnitude |rY| is at most the spread. Those 32 tables cost a pass over every triple and point each, so I build each one lazily, the first time the search needs it, in a mutable member. Compiling the pair stays cheap that way.

For edge cases, singular triples get an infinite magnitude. Anyone who changes an inverse must rebuild these fields, or empty `magnitudes` to fall back to the full search. The skip must be conservative: no triple may be dropped that could win under the tolerance rule. While here I switch inversion to a dedicated 3x3 routine that computes into the compiled inverse directly. A test should check, over many residuals including degenerate ones and ties, that the result equals the exhaustive search value for value.